A run can be killed mid-write, leaving a log file that ends inside a line. If the recovery after that cannot finish, for example because the disk is full, the next run keeps appending to that same file. Its lines then get glued to the half line. The next recovery also wants to complete that half line in place. Every line must stay whole, appear once, and stay in order.

Right now Journal::start scans the existing generations, opens a new one, and forgets the older ones. So when LogRotator::settle reopens the latest file and appends, nothing tells it that an unfinished recovery's stream stopped partway through a line in that file. I want the journal to remember where those cuts are. While starting, for each generation name that parses, I read its state file with SlotFile::read. A good entry with a nonzero firstId, a positive firstOffset and a date marks a stream that stopped mid-file. I record its file as "<output>/<identity>/<date>.<fileNo>" in a set. A query, lineCutIn, takes the rotator's directory, date and file number and answers by set lookup.

I keep it as a plain lookup rather than reading file contents in the journal. The rotator already has the file open, so it can check the actual last byte. It moves to the next file only when the last byte isn't a newline. A file that happens to end cleanly keeps being used. The declaration and the set member, plus the rotator check, go in the other files. The test should pin down that no line is torn, each A and B line appears exactly once in order, and the journal directory is gone afterwards.